Several seeded-random tests each carry their own copy of the same little linear congruential generator: a local state variable plus a lambda that steps it and reduces modulo n. Callers also have to cast an Integer bound to std::uint32_t before drawing. I want one shared, reproducible source of draws that every test uses, so the sequences stay identical across machines and runs, the copies cannot drift apart, and call sites stay free of casts.

Today the edge-map and skew tests each declare a std::uint32_t state (seeded 12345 and 99) and a next lambda. The lambda multiplies by 1664525u, adds 1013904223u, and returns (state >> 8) % n as Integer. The k-fill test in another file does the same with seed 777. Because the lambda takes std::uint32_t, draws whose bound is an Integer need a cast, as in next(static_cast<std::uint32_t>(spread)). Literal bounds convert implicitly. My plan is a SeededDraws class in the shared test-support header. It holds the uint32_t state, its call operator takes an Integer and does the cast itself, and the header gains <cstdint>. Each test then constructs SeededDraws next(seed), and the call sites read next(spread), next(w), and so on.

I prefer a named class over a free-standing lambda factory. The state lives inside the object, the class can be documented once, and a copy holds its own state, where copies of the lambda shared one state by reference. The arithmetic has to stay exactly the same. The multiplier, increment, the shift by 8, and the modulo of the unsigned state by the bound cast to uint32_t must all match, or every seeded picture changes and counts like nonBlank, moved and changed shift. A bound of zero was undefined before as well, and all callers pass at least 1 (for example 1 + next(...)). The check to run is that each seeded test produces the same counts and still passes without any change to its expectations.